The site health report misleads when the backup folder cannot be read. If DataBack or DataBack/auto exists but the server's account cannot list it, every account set shows "last backup none", which reads as if no copies were ever made.

A failed last automatic backup is printed but does not make the report fail. It is dropped silently when its notice file cannot be opened, and it is missed entirely when that notice could not be written.

The report should state each of these plainly and exit non-zero, so that monitoring notices a site whose backups are failing.

Today `SiteHealth::report` loops over the account sets. For each one it calls `lastBackup`, prints the size and the last backup's age, and sets the exit code to 1 when there is no backup or the newest one is older than `MaxBackupAgeSeconds`. After the try block it checks `BackupScheduler::failureFile`. If that file opens, it prints "last automatic backup failed", but it never touches `code`. If the file exists and cannot be opened, nothing is said at all.

The folder problem is that `lastBackup` cannot tell "no copies" from "cannot look". A directory listing that fails for lack of permission probably just comes back empty, so an unreadable DataBack turns into "none". That is the wrong diagnosis, even though the exit code happens to be right.

I want to check DataBack and DataBack/auto up front, with `stat` and `access` directly, because those give me an errno I can print. A missing folder (ENOENT) is fine: there are simply no copies, and the per-set "none" is the truth. A path that exists but is not a directory also holds no copies, and a backup into it fails loudly on its own, so I let it pass. Only an existing directory without read and search permission, or a `stat` failure other than ENOENT, counts as unreadable. In that case I print one line with the path and the reason and set the code. Each account set then says its last backup is unknown rather than none, and I skip `lastBackup` for it, which also skips the "as a copy" size fallback. The per-set body grows enough that I move it into a `reportAccountSet` helper that returns whether the set is fine. That keeps the loop short.

For the automatic backup failure, the notice file stays the first source. If it exists but cannot be opened, that fact itself becomes the failure text, with the error string. If there is no notice, it may be because writing it failed, so I fall back to the operation log. I take the newest LogFile row whose Ting is '自动备份' or '自动备份失败', ordered by NO descending. Only when that newest row is the failure do I report it. A later success therefore clears an old failure. This needs the store, so the check moves inside the try block after the account sets. A database error still returns 1 before it runs, as the old code effectively did by returning from the catch. Time_CZ may come back as a datetime or as text depending on the backend, so I format a QDateTime through `datetext::dateTime` and otherwise use the text as is. Any failure found now sets `code` to 1.

The `top 1` syntax needs a look on every backend the store supports. I should also confirm that whatever writes the notice and the log uses exactly those two Ting values.

Tests should pin down several cases. A DataBack without read permission yields the "cannot be read" line, "unknown" per set, and exit 1. That case cannot be hit when the tests run as root, since `access` then succeeds, so the test should skip in that situation. A missing DataBack still gives "none". A readable failure notice gives the failure line and exit 1. An unreadable notice reports that it cannot be read. With no notice, a newest log row of '自动备份失败' is reported with its time and remark, while a newer '自动备份' row after it produces nothing.